The CLI program checks whether a file is readable by calling std::filesystem and std::ifstream directly, while the rest of the project goes through its own platform layer. The readable-file check should use that platform layer so file access behaves consistently across the codebase.

Today IsReadableFile in the CLI program asks std::filesystem::is_regular_file whether the path is a regular file, ignoring the error code. It then opens a binary std::ifstream and reports whether that opened. The platform headers already included here show the project has its own file-access layer. Elsewhere, folder creation is moving off std::filesystem onto that layer, so this check is the odd one out.

I want the check to open the file read-only through ReadOnlyFile and return whether Open(file).Ok() succeeds. That lets me drop the filesystem and fstream includes. One thing still needs a look: I have to confirm that ReadOnlyFile's Open refuses a directory. Otherwise a folder path could count as readable where the old is_regular_file test rejected it. A test should cover three cases: an existing file reads as true, a missing path reads as false, and a directory reads as false.